The RIFF chunk reader and related headers carry members that nothing uses. These are a findList descend flag, a ChunkRecord flags field, a Position accessor, and some WaveFormat fields and synth test accessors. They add surface and maintenance cost without any caller. Remove the dead pieces so the interfaces show only what is actually needed.

Right now MMIO's header declares three descend flags: findChunk, findRiff and findList. Descend builds its searching mask from all three, and it has a branch that matches a LIST id against chunk.formType. ChunkRecord carries a flags member that Descend only ever resets to zero. Position() exposes the read cursor. As far as I can tell no caller passes findList, reads chunk.flags or calls Position(), and a project-wide search should confirm that before I drop them. Keeping unused options invites people to assume they are supported and tested.

I'll remove findList together with its branch and its term in the searching mask, so the RIFF and plain chunk paths behave exactly as before. Alongside that go ChunkRecord::flags, the Position accessor, WaveFormat's avgBytesPerSec and extraSize, and the synth's SegmentStartFrame and BeatMicroseconds accessors. Any remaining reference to these breaks the build, which covers callers. Existing tests should still show that findRiff and findChunk descents locate chunks and honour the parent bound.